Several IDE requests about workbook events fail without any sign. An event request for a workbook whose add-in is not connected is still forwarded, so it reaches nobody. A state refresh with nothing cached starts a scan that no add-in can answer, and the IDE keeps waiting. A handler can be registered with a module or function name that is not a valid Python name. A module-rename request whose "events" key is missing, for example misspelt, moves nothing and gives no reason. Each of these should be refused with a clear reason instead.

Today handle_event_request_to_addin checks that the workbook id and config are well formed and then always awaits the manager's send_to_addin. handle_refresh_event_manager_state pushes cached state if there is any. Otherwise it goes straight to a scan, and it does not even keep the client id, so it has no way to answer the IDE. In both cases a disconnected add-in means the message goes nowhere and the IDE waits for nothing. A shared addin_connected check already exists, so I can ask that before sending instead of adding a new notion of connectedness.

For the event request I log a warning that names the request type, the IDE and the reason, and I return without sending. For the refresh I keep the cached path first, because cached state can be pushed even while the add-in is away. Only when there is no cache and no add-in do I refuse to the client. That is why the handler now names its client_id parameter. Both cases use the same reason text, so I put it in a small addin_away helper rather than writing the format string twice.

handle_register_handler checks only that its six parameters are present. A module or function name such as "1bad" is passed to the manager, and the add-in would bind an event to a function no module can hold. The rename handler and handle_get_module each already call validate_python_identifier and build an "invalid module name" message inline. Adding a third and fourth copy is a poor choice. A shared invalid_name_fault(name, what) lets the word "module" or "function" appear in the message, and I switch the existing callers to it as well. In register_handler I check the module name first and then the function name. I answer through answer_refused_change with register_handler_result, so the IDE gets the same reply type it gets on success.

In handle_rename_module_in_events the events list defaults to an empty list, so a missing or misspelt key moves nothing and says nothing. I drop the default and treat a None value as a fault with an explicit message. An empty list that is actually sent stays legitimate and moves nothing. I also stop gating rename_entries_fault on truthiness, so it now sees every value except None, including an empty list and falsy non-lists such as 0 or an empty string. That function still needs a look to confirm it accepts an empty list and gives a sensible reason for non-list values.

The snapshot copy stays as it is: a list is still copied before any await, and a non-list is passed to the fault check unchanged. The order of checks also stays the same: first non_text, then the new module name, then the events. The first fault found is the one reported.

Tests should pin down several cases. An event request for a disconnected workbook must not reach send_to_addin. A refresh with no cache and no add-in must be refused, while a refresh with cached state is still pushed. register_handler with a bad module name, and separately with a bad function name, must be refused with register_handler_result and must never reach the manager. A rename without the events key must be refused with the missing-events reason. A rename with an empty list must be accepted. A bad new module name must still produce the "invalid module name" wording.